When no backend is configured, the app launches its own local server, which takes a while to start. The main window loads its start page right away anyway. The interface then asks for its settings file and gives up after two seconds, so a slow server start leaves the interface broken. The start page should load only once the backend can answer, with a blank page shown until then. The ready-selector watch and the first-load bookkeeping should react to the real app page, not to that placeholder.

Today `run_main_window` calls `webkit_web_view_load_uri` with the app origin plus `kMainWindow.start_page` as soon as the view is built. `on_load_changed` treats any `WEBKIT_LOAD_FINISHED` as the page loading: it sets `page_loaded_once` and, on the first load, starts `watch_for_ready_selector`. With a local server, `interface_config` is a shared future that the starter thread fills, on success, only after the key is read, the server starts and `wait_until_ready` returns. The interface's two-second limit on its settings file can run out before then.

I am giving `HostApplication` a `backend_ready()` that polls that future with a zero wait. The main loop then tries a small callback every 20 ms until the future is ready, and then loads the start page. A callback posted from the starter thread would also work, but it would pull GLib into the backend code and cross threads. A short poll stays on the main loop. I call the same function once at startup. A configured backend already holds a fulfilled promise, so it loads immediately with no blank step. Otherwise I load "about:blank" first, so the web process starts while we wait. If startup fails, the future still becomes ready holding the failure, so polling stops rather than spinning. The error is already reported elsewhere.

Loading about:blank fires its own LOAD_FINISHED. `on_load_changed` must therefore return early unless the view's URI passes `is_app_uri`. Otherwise the first-load flag and the ready-selector watch would be used up on the blank page. Tests should check that `backend_ready()` is false before the interface config future is set and true after. Ideally they should also check that finishing the blank load does not set `page_loaded_once`.